The report list's cell-text lookup falls back to a placeholder string ("We better never fall through to here!") when the column or model is missing. That path should never run, and the string could leak into the UI. We want the dead fallback and its public constant gone, so the lookup does only its real job.

Today CellTextAt maps the display position to a logical column through horizontalHeader()->logicalIndex. If that index is negative or model() is null, it returns the kNoColumnText placeholder. Otherwise it returns the DisplayRole text of the model index. Every caller passes either a cell that HitTestCell found or one the list is showing, so a column and a model already exist. I should still confirm that across the project. The guard protects against a state that cannot occur, and its message only adds noise to the class's public interface.

I'll collapse the body to a single lookup with a comment stating the precondition, and drop kNoColumnText from the header. Anything else that references the constant probably needs a look. I won't keep the guard behind an assert, because the precondition is the contract. Tests should confirm that CellTextAt returns the model text for a hit-tested cell, including after columns are reordered, and that nothing checks for the old placeholder any more.